The option-builder header still uses the old naming scheme. It has T-prefixed types such as TCusOutputOptions, TBuildContext, TOutputValues, TInputOptions and TOutputOptions, and it includes the record header under its old name. The rest of the project is moving to plain, descriptive type names. These include task settings, task input and output, build context and output values, along with other unprefixed types like the frame size, dynamic range, engine encoder and scratch folder. This header's declarations should use the same names so callers compile against one vocabulary. No behaviour should change: same functions, same parameters, same defaults.

The header currently declares the build helpers in terms of the old types. TBuildContext carries the processor count, capabilities, temp folder details and queued names. TOutputValues holds the working extension, key, audio-only flag and the rest. OutputExt, ClipInUse, UseOutputSeek, ComputeOutputValues, BuildInputOptions and BuildOutputOptions all take a TCusOutputOptions record. The header pulls that record in through tasks/TaskRecord.h. The project is renaming these types across the board: the record becomes TaskSettings in tasks/TaskSettings.h, and the input and output option structs become TaskInput and TaskOutput. Until this header follows, anything that includes it sees stale names.

I'll rename TBuildContext to BuildContext and TOutputValues to OutputValues in place, keeping their members and default initialisers as they are. That includes ProcessorCount defaulting to LogicalProcessorCount(). The signatures switch to TaskSettings, TaskInput and TaskOutput. BuildOutputOptions keeps its optional error pointer defaulting to nullptr. I'm not adding typedef aliases for the old names. A clean rename makes any leftover use fail to compile, which is the quickest way to find it. Aliases would let the old vocabulary linger.

Other code has to move with this. The implementation file's helpers need the new names: OutputContainer, ComputeVideoValues, ComputeWavValues and ComputeAudioValues. So do its uses of FrameSize and DynamicRange. The conversion-task code that queues builds (QueuedOutputNames, RefusedBeforeQueueing, AddConversionTask) and the command-line tool that creates the context and encoder also need updating. Any remaining includes of tasks/TaskRecord.h and other references to the old names probably still need a project-wide search. Comments that mention the old names deserve a look too.

Since nothing about behaviour should change, the existing option-builder tests are the check. They should compile against the new names and produce identical option text for the same records. Clip handling, output-versus-input seek, auto bit rate and the watermark refusal should all come out unchanged.